When a server reads a request and then aborts the connection with a reset instead of closing it, the client still reports the call as COMPLETED_NO, so under a strict retry policy the request can be sent again even though the server may already have acted on it. A reset on its own says nothing about whether the request was read, so such a call should fail COMPLETED_MAYBE and never be repeated. Only a request refused after the server's orderly end of stream should count as unread. The tests should cover a reset that comes at once and one that comes a little later.

Today `TCPTransport::receive` sets `peerEnded_` both when `recv` returns 0 and when it fails with ECONNRESET or EPIPE. `refusedLastSent` then treats either case the same way. If the peer ended the stream and none of the last `len` bytes were acknowledged, it waits up to one retransmission timeout for a reset and then answers true. The call fails COMPLETED_NO, and the retry policy may send it again. That reasoning holds for a FIN: a FIN acknowledges everything that had reached the peer's system when it was sent, so an unacknowledged request after a FIN really came too late. It fails for an abort. A server that reads the request and then closes with SO_LINGER {1, 0} sends a reset and no FIN. Its acknowledgement was waiting to ride on the reply, so it never goes out, and the ack number on the reset isn't taken as one. The kernel's counts then look exactly like a refusal, and the client wrongly reports that the request was never read.

I want only an orderly end of stream to count. I'll rename the flag to `peerFinished_`, set it only when `recv` returns 0, and drop the errno-based assignment. A reset with no FIN before it then leaves `refusedLastSent` false, and the call stays COMPLETED_MAYBE. I considered reading more from `tcp_info` to tell an abort from a refusal. It can't work: a peer that shut down only its sending side, read the request, acted on it and then aborted before acknowledging leaves the same counts as a refusal. So a lone reset has to count as unknown. A bare close still works as before, because the client reads the FIN first and the reset that answers the request comes after it. I'll rewrite the comments on `refusedLastSent` and on the idle-check interval to say this. While I'm in there I'll guard the `<linux/sockios.h>` include with `__has_include`, since the code already only relies on SIOCOUTQ when it is defined.

To test this, the scripted server needs a way to abort after reading a request. I'll add a `resetSocket` action that sets SO_LINGER {1, 0} so the close sends a reset. The existing cases assert the end-of-stream minor, 0x4F4F0003, for every failure. The reset cases fail with a different minor, 0x4F4F0001. So each case carries its own expected minor, with 0 for the case that succeeds.

The new cases should pin down that a server which replies and then resets on the next request gives COMM_FAILURE with the reset minor and COMPLETED_MAYBE, that the server read both requests, and that the strict policy's decision is recorded as `strict` with no retry. A second case delays the reset by 20 ms. It shows the outcome doesn't depend on timing: the acknowledgement still never comes, because it waits for a reply that is never sent. The existing close cases must keep their minors and their completion statuses, so the orderly path still retries.